The log scanner treats both LF and CR as line ends, so for every line it searches for a carriage return as well as a newline, and when it passes over a stretch of bytes it also scans backwards for the last CR. Most logs it reads contain no CR at all, so that extra scanning is wasted on each line and each pass. Scanning large files should not pay for CR handling when the data has none. Files that do use CR or CRLF endings must still split into exactly the same lines and offsets as they do today.

Today NextLineEnd finds the first LF with memchr and then runs a second memchr for CR over the bytes before that LF, or over the whole range if no LF was found. PassTo does the same thing backwards: it calls LastOf for '\n' and then again for '\r', and keeps whichever comes later. So every line end found in EndSkip and every pass over counted bytes costs two scans. When the file has no CR, the second scan always returns null and is pure overhead, and on a file of short lines that can be a large share of the work.

My plan is to track, in the Scanner, whether any CR has turned up in the bytes read so far. In Run, right after ReadAt adds `got` bytes to `held_`, I scan just those new bytes once for '\r', and only while the flag is still false. Once a CR is found the check stops and the flag stays set. NextLineEnd takes the flag: if it is false it returns the LF result straight away. PassTo skips the LastOf for '\r' the same way. I considered scanning the whole file once up front, or letting the caller choose the line-end style, but either would mean an extra read or a new setting. Learning from the data as it arrives costs one memchr per buffer, and once a CR is seen that check is never made again.

The flag must never be false while a CR sits in bytes that are searched. That holds because every searched byte has passed through `held_` after a read, and the check runs before `stop` and `last` are worked out and before any search of that piece. Bytes kept over from an earlier buffer were checked when they were read. I should still confirm that every route that fills buffer_ goes through this spot, and that no search looks at bytes from before the scanner's first read. The `got &&` guard avoids a zero-length scan at end of file. A CRLF file sets the flag on the first buffer that holds a CR and then behaves exactly as before.

Tests should run the same input with LF, CRLF and bare-CR endings and check that line starts and counts match the current results. One case should put the first CR only in a later piece, past the first buffer (kPiece), and another should be pure LF with a trailing line that has no line end.